When the two recording tracks differ a lot in length, equalizing them pads the shorter working WAV with silence on the UI thread. An hour of difference means gigabytes written while the window freezes with no feedback. The padding should run in the background under a progress window captioned "Equalizing Track Lengths...", with no Cancel button. If no worker can run it, the tracks should stay untouched, equalizing should report failure, and the log should say why.

Right now EqualizeTrackLengths reads both WAVs' frame counts and compares their data sizes. It then calls AppendSilenceToWave directly on the shorter file, blocking the caller until every byte is written. The append already takes a progress pointer, and this file already runs other long jobs through a JobRunner, so I'll pass a runner in. I'll add AppendSilenceOnWorker, which builds a CancelOnly TJobRecord and calls runOnWorker with the caption and false (I expect that hides Cancel). The worker feeds running.progress into the append and then finishes Done or Failed. Cancelling halfway would leave a half-padded track, so no Cancel seems right. If runOnWorker returns nonzero (another job running, no thread), I log "no worker could append silence" under lcRecorder and return false, leaving the file as it was. Otherwise the result is whether the job ended in Done.

When the sizes match, the missing byte count is zero. The old code still called the append in that case. I'll skip the worker entirely then, so no progress window flashes up, and the voice file is still reported as padded. Every caller of EqualizeTrackLengths has to pass the runner, and the header comment needs updating. Tests should hold the worker with a gate and check that the file is unchanged while the window ticks. They should check that exactly one window appears, with the right caption and no Cancel, and that the result is still pure digital silence. With a failing thread starter, the short file should stay byte-identical and the log line should appear.